The glucose logbook list uses fixed column widths for date, time and event. With longer translations, or where the filter buttons in the header need more room, the columns no longer fit side by side. A horizontal scroll bar then appears, shifts the list by a few pixels and hides the last row. The logbook should size its columns to their captions, filter buttons and values in every language and whenever the data changes. It should never show a horizontal scroll bar, and it should not let itself become narrower than its columns.

Right now the constructor hardcodes the widths: 120 for the date, 80 for the time and 72 for the event. The glucose column stretches as the last section. Those numbers were chosen for one language and one font. A long caption plus the filter button can need more than the column gives it, and a long localized time string can too. When that happens the header's total width goes past the viewport and Qt adds a horizontal scroll bar. The scroll bar takes height from the viewport, so the last row ends up partly covered even when every row would otherwise fit.

I want the widths computed, not guessed. Each column should take the larger of its header section size hint and the width its values need. The section size hint probably already counts the filter button, which I should confirm in TGridFilterHeader. The date column also needs the tree indentation, because it is the one that carries the group nesting. The event column holds only an icon, so its width is the delegate's IconSize plus cell padding. For the padding I use the style's focus-frame margin on both sides plus a little extra, the same reasoning the user grid's new tooltip logic uses for the text rect. The glucose column still stretches, but its minimum is what its own values need.

Measuring every row could be expensive on a large logbook, so I only look at the first 200 rows. Time values vary with the locale, and the first rows might only contain narrow morning times. For that reason I also measure two sample times through i18n->TimeStr, one at 10:58 and one at 22:58, which should cover the widest forms in both 12-hour and 24-hour formats. I need to guard against a null i18n. A column with no text returns zero so that the header hint decides its width. I call ensurePolished first so the metrics come from the font and style that will actually be used.

Computing widths is not enough by itself, because the user can still make the form narrower than the columns. So I set the grid's minimum width to the sum of the column widths, plus the vertical scroll bar extent, plus both frame widths. I also turn the horizontal scroll bar off completely, since the columns are now guaranteed to fit and a stray bar would only bring the covered last row back. I considered letting the header resize to contents instead, but then it would not account for the filter buttons or the sample times. It would also keep changing as the user scrolls.

The fit has to run in two places. Retranslate needs it after the captions change. AfterReset needs it once the model's sections are back, because a reset brings new data and new header sections. The analyser grid has the same kind of problem, and it gets its own ColumnsFit, called from both Retranslate and Load.

The test should check two languages, one with short captions and one with long ones. It should use both a few readings and many, and two form widths: the page width of 373 and the form's minimum size hint width. In each case the horizontal scroll bar must stay hidden and the columns must fit the viewport. When all rows fit, the last row must be fully visible.